The configuration reader and the signal plan sources are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are written with and without inner spaces. Short lambdas and accessors are crammed onto one line, and include order is not sorted. This makes diffs noisy and review harder, because any real edit also drags in style churn. I want these sources brought to the project's standard formatting. Behaviour, warning texts and public declarations must stay exactly as they are.

Right now the reader code in readPlans, readSequences, readPhases and readPlanDetectors has several long lines. The inObject call for "algorithm" is one. So are the readReference and addPhase assignments, the out-of-range check on the summed span, and the tr() warning strings. Brace lists are written tight, as in markKnown({"span"}) and made.append({element, phase}). The phaseLookup lambdas are one-liners. The sibling sources have the same habits. The plan's accessors are one-line definitions. The constructor initializer list in LoadingScope puts both members on one line. zulookup.h is included before zulists.h.

None of this is a bug. It comes from editing without a formatter, so every file drifts its own way. The real cost is in later changes. Whoever next touches readSequences either reformats it and buries the real edit, or copies the inconsistency forward. I would rather settle the style in one pass that changes no logic, so that later reviews see only what matters.

I will run the project's formatter over the affected files rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the brace spacing, lambda layout and include order to chance. They would also not give a result the next person can reproduce. The formatter's choices are consistent even where they look a little odd. One example: a lambda assigned to phaseLookup gets its body on its own line, while the short predicates passed to zu::pruneDead stay inline. I accept that rather than fight the tool. The same pass covers the header declarations of setGroupSequence and addPhase, the accessor bodies in the plan source, the LoadingScope initializer list and the include order. The reader warnings in readTimeZone wrap the same way.

The one place where reformatting could change meaning is the split warning string in readSequences. The text "'sequence' record not contains 'point' nor 'span' attributes. Record ignored" becomes two adjacent literals. The compiler joins them before tr() sees them, so the source text for translation stays the same. I must keep the trailing space after 'span', or the joined message would read "'span'attributes". The span message moves its .arg(sum) onto a continuation line, which changes nothing. The range check on the qint64 sum keeps both comparisons against the int limits, only broken across lines. The wording of the messages themselves, typos included, stays as it is, since changing it would touch translations and is not part of this task.

Beyond these sources, the formatter configuration itself probably needs a look, to confirm it is what the project means to enforce. Any other file touched under the same rules should be formatted in the same sweep, so the style does not split by file. The include reorder in the plan source is harmless only if neither header depends on the other being included first. That is probably true, but I should check it by building.

For testing, the existing reader and plan tests should pass with no change to their expectations. That is the point: sequences, phases, detectors and the warnings they raise must come out identical. A useful extra check is that running the formatter again on these files changes nothing. I would also pin the exact text of the 'sequence' warning, so a bad literal split cannot slip through unseen.